The lesson page hides its "loading" text as soon as the web engine reports a frame drawn at the view's size. The engine paints a resized page in parts, though, sometimes drawing a picture further down before the text. So the loading label can vanish while the top of the lesson, where the heading sits, is still blank. The loading text should stay until the lesson's heading is actually visible, and the pager test should check for exactly that.

Today checkLessonDrawn keeps polling until web->hasDrawnAtItsSize() is true, or until it runs out of checks, and then hides loadingLabel. Being drawn at the right size does not mean the text is there. A partial frame can hold an image lower down while the top rows are still one flat colour. Every lesson opens with its heading near the top of the page. So I treat the lesson as painted only when the frame is at its size and its first rows are no longer a single colour. Concretely, a pixel in the first kHeadingRows points (100, times the screen scale) has to differ from the first pixel. I keep the size check in front, and I clamp the scanned span to the pixel buffer's length so a short frame does not read past its end. Comparing against pixels.front() avoids hard-coding a background colour.

The page test in LessonPagerTest currently waits on hasDrawnAtItsSize() before asserting that loading is still visible. That condition would fire on the same half-painted frame, so the test would pass or fail depending on when it happens to look. I give the fixture its own headingPainted helper. It requires currentFrame() to exist and its pixelHeight to match the web view's bounds height times the scale, then applies the same ink-in-the-top-rows test.

After the wait, the test should still pin down three things. The loading label must not be hidden when the heading first shows. The frame height must equal contentHeight. And stepping the clock must let the page hide the label.